When FileList.txt from the server is not a catalogue at all, setup handles it badly. A maintenance web page, compressed or binary data, a file with no rows, or an endless stream is treated like a local read problem. Its contents can show up in the window, and a huge download runs unchecked. A malformed line is followed by a second error that blames this computer's folder. A row naming a folder rather than a file is not caught. I want these cases reported as the server's fault, with Retry/Cancel offered, nothing of the content shown, and oversized catalogues stopped as they arrive.

Today FetchCatalogue loops over FetchOnce and CheckSignatureOnce and breaks out as soon as neither reports a failure. Parsing happens later, outside the loop. So by the time the file is found to be garbage, the Retry/Cancel machinery has already been left behind. The loader's failure path then reports a line error, and after it kFileListReadError is asked with abort. That message speaks about the local folder and its access, which is wrong when the server sent a maintenance page. The existing test even pins this: two prompt texts, abort asked only on the second.

My fix is to load the catalogue inside the fetch loop. I'll split the loop out into a FetchUntilCatalogue that hands back the CatalogueResult. Once fetch and signature check succeed, it calls LoadFetchedCatalogue. If the result is a CatalogueError whose NotACatalogue() holds, that becomes a failure like any other in the loop. The question is built by formatting kFileListNotCatalogueError with WhatArrived(error), and the info text becomes kFileListNotCatalogueInfo. This reuses the Retry/Cancel prompt, the give-up path and the one-refetch-on-signature-mismatch logic that are already there. I prefer this to special-casing the error later in FetchCatalogue, which would need a second retry loop. Errors that are about a specific line remain line errors, but they now quit with just the line message and no folder-blaming follow-up.

Size is the other half. FetchOnce currently downloads into TargetFor(catalogue_file) with no bound. I'll set target.size_limit to kCatalogueFileLimit and check result.too_large before looking at the outcome. That way an endless chunked response is stopped mid-stream and reported as a kTooLarge CatalogueError through the same question ("larger than 64 MiB"). CheckSignatureOnce reads the whole catalogue into memory, so ReadWholeFile there must take the same limit. An oversized file stays an unreadable one, which that path already defers to loading.

Edge cases I want covered include a catalogue that is well formed but has no rows ("no file rows"), and HTML ("the server sent a web page"). There is also gzip, NUL-filled data, and a version line that leaves the server folder. Each maps to a phrase from WhatArrived, which still needs checking against these exact wordings. A row like "sub/" needs a line-level error, "The row names a folder, not a file!", rather than being accepted. On Retry the real catalogue may arrive and must then be taken normally. On Cancel only Cancel is left, Next stays disabled, and the catalogue holds zero rows.

Other places need attention too. The old FetchCatalogue's give-up branch set cancel_enabled and returned kGaveUp. With the split, the inner loop returns false and the outer function does that bookkeeping. The outer function then uses the already-loaded result instead of loading again. The end-to-end failure table should turn EmptyCatalogue into a not-a-catalogue case and add the web page, compressed, NUL, endless and version cases. It should assert that "read/write access" is never said and that the folder is not created.

In this test file I'll rename the malformed-catalogue test, since it no longer shows a read error. It should expect exactly one prompt text with abort asked once as false, plus a case for the folder row. A new test serves an HTML page and then publishes the real release from the prompt callback. It checks that the only question carries kRetryCancel buttons, the catalogue ends with one row, and no info text ever contained "<html>". A second part checks the Cancel path with a rowless catalogue. A last test serves a 1 GiB chunked filler and expects kGaveUp with the size message, with no FileList.txt left in the work folder.